Opening customer service from help currently drops the user into a chat with an account read straight from config. The user is never logged into messaging first, and the screen carries a hardcoded "演示客服" title. It should open a real, logged-in session with the shared helper's service account, under the chat screen's own title.

Today openCustomerServiceChat reads "messagingServiceAccount" from kit::Config and builds a ChatViewController for it. It sets the title to a local kChatTitle constant and pushes the controller. Nothing makes sure the messaging SDK is logged in before the chat appears. The chatter can also end up empty if the config key is missing, because value_or("") hides that. The chat controller now sets its own nav title, "移动客服", in viewDidLoad. So the title override here should go, along with the Config include and the anonymous namespace.

I'll route this through EMIMHelper::defaultHelper(). I call loginMessagingSDK() before pushing and pass helper.cname() as the chatter, still as a non-group chat. Keeping the config lookup here would put a second source of truth next to the helper, and I'd rather not have two. The help-screen test has to change too. It should expect chatter() to equal the helper's cname(), isChatGroup() to be false, and the titleLabel text to read "移动客服".